The panel program's frame is told it is the panel build through a separate frame option, even though the program already declares itself a panel build at startup. These two sources can disagree. Being the panel build should come from one place, so that frames and tests cannot drift apart.

KestroMain calls SetCurrentBuild(BuildKind::kPanel) at the start, so the page runtime behaves as the panel's. A bit later it builds CMainFrame::Options and sets options.panelBuild = true by hand. The frame then reads options_.panelBuild for several things: accelerators, window placement, the panic page URL, settings reload, telnet versus the serial log port, the registry project name, and mouse activity. That makes two flags for one fact. A caller that sets the build kind but forgets the option would get a mixed frame.

I will drop the field and make IsPanelBuild a static on CMainFrame that forwards to ::IsPanelBuild() from runtime/build_kind.h. Every options_.panelBuild check then goes through it, and SetEditorLayout uses it too. In KestroMain the frame-specific comment moves up to the SetCurrentBuild call, since that call now covers the frame as well. The test fixture loses panelBuild_. The parameterized panel tests instead hold a scoped build for each case and reset it in TearDown. That way the desktop cases run as desktop and no build kind carries over between tests. The tests should still check the panic URL, the registry name and the serial log behaviour under both kinds.